The test fixture's struct describing a scheduled trip's attributes is called TripSpec. The name sits badly next to TicketSpec and the other fixture helpers, and it does not say that the struct is a trip's plan: its number, bus, period and stops. Rename it so the fixture vocabulary reads clearly, with no change in behaviour.

The fixture header declares a struct holding nomer (default "101"), markBus, stops, period fields and reservation fields. Network::trip takes it by const reference and inserts a CRUISE row from it. Every trips and sale test that builds a trip declares this struct through a using-declaration from tripsfix. The rename is purely lexical: same fields, same defaults, same Network::trip body. So the work is to change the struct name and the trip() signature in the header and the .cpp, then update every using-declaration and local variable type in the test files. In this line-test file that means the using line, the SetUp local, and the local in the booking-release test.

I am not adding a type alias for the old name. Only tests use it, so a clean break catches every stale reference at compile time. In the instance and schedule tests I will also rename the spec() helper and the "spec" locals to plan, so they match the new type. No new test is needed: the existing suites compiling and passing unchanged is the check. I should still grep the project for any remaining TripSpec mention.